When a Kafka admin call cannot ask for authorized operations, the error carries one English string: the context, then a colon, then librdkafka's raw text. It cannot be shown in the user's language, and the library's words cannot be told apart from ours. Error text should be a translatable sentence, with the library's own wording kept separate.

Right now `includeOperations` takes a plain `QString` context. When `rd_kafka_AdminOptions_set_include_authorized_operations` returns an error, it builds a `KafkaError` by joining that context, ": ", and `rd_kafka_error_string` into one string. `clusterOperations` passes in the context as a `QStringLiteral`, "describing the cluster". Elsewhere the errors are moving to `LocalText`: `KafkaAdminCall::wait` now takes one, and `KafkaError` now carries a sentence plus separate library words. This helper should follow that model, not keep stitching English strings together.

I'll make the context a `LocalText`. I'll throw with a templated sentence, "%@: the request failed", that nests the context, and pass the library's text as a third argument so it stays apart. The caller's context becomes `LocalText::of("describing the cluster")`. Other callers of `includeOperations` with a `QString` context will need the same change, so I should look for them. A test could check that `sentence().text()` reads "describing the cluster: the request failed" and that `libraryWords()` is not empty. Forcing the option to fail may be hard, though.